The runner sources no longer match the project's formatting conventions. Includes are out of order: the trace layout header sits before the runner headers instead of in alphabetical position. Long signatures and calls are wrapped at a narrower width than the project now uses. Some lambda bodies passed to the try-assign macro are indented inconsistently, and a stray blank line appears in one file. I want these files to come out of the formatter unchanged, so that a formatting check passes and future diffs show only real edits. Behaviour must stay exactly the same.

The file holds the selector-driven actions: tapSelector, typeTextSelector, eraseTextSelector, scrollUntilVisible, and helpers such as tryNative, tapBySnapshot and clamp32. Functionally the code is fine. The trouble is its layout. Its includes put "trace/trace_layout.hpp" right after "model/selector.hpp" and ahead of the "runner/..." headers, which breaks alphabetical order. Several declarations and calls are wrapped as if the column limit were much narrower than it is. The tryNative signature, for example, breaks before std::string_view kind, and the recordWithOptions call in scrollUntilVisible is spread over three lines where fewer would fit.

The cause is almost certainly that these files were written or last touched under older formatter settings, or never went through the formatter at all. Sibling files show the same pattern. The waits file, the events file and the waits header have the same misplaced trace include and the same short wrapping. One of them also has a doubled blank line before firstMatch and a continuation line in waitAnyNative that is misaligned with its opening parenthesis. So this is not one file drifting. The formatter output has to be applied across all of them.

I could hand-edit just the include order and leave the wrapping alone. But then a formatting check would still flag every long-line difference, and the next person to touch these files would get a noisy diff. The better course is to accept the formatter's output verbatim, even where it looks a little odd.

The oddest spot is the lambda passed inside VYX_TRY_ASSIGN in tapSelector, typeTextSelector and eraseTextSelector. The formatter indents the lambda body and its closing brace relative to the macro's argument column, not the enclosing function. That looks deeper than a human would write, but fighting it with a clang-format off region would cost more than it is worth. clamp32 changes similarly: the clamp call moves onto its own continuation line after static_cast<int32_t>(, which is what the formatter produces at this width.

The risk to watch is any accidental token change hidden in the re-wrapping. I need to confirm the arguments and their order are identical in each reflowed call:
- the event kind, "not_found" or "timeout", the std::nullopt slots, the single-element selector span, the snapshot, and the trailing optional in recordWithOptions;
- runner_native::recordSelectorAction;
- runner_events::recordType with its true flag.

Include reordering could in principle matter if a header depended on something pulled in earlier. trace_layout.hpp now comes after the runner headers rather than before. That should be harmless if each header is self-contained, but it still needs a look in the build. The same applies to the header where "trace/trace.hpp" and "model/types.hpp" move after "devices/device.hpp".

No behavioural test is needed, because nothing observable changes. The existing runner tests should pass untouched, and the real guard is a formatting check over these files that fails if they differ from the formatter's output. Beyond that, I will build the whole target to confirm the include reorder introduces no missing-declaration errors, and scan the reflowed calls once more to confirm every argument is still where it was.